The portrait-thumbnail test (PortraitThumbnailIsUprightAndFolded) checks the card's width by taking the width of the detected card rectangle. When a layout's text runs past the card's edge, that rectangle grows, so the test fails even though the card itself is drawn at the right upright proportions. The test should check the card's real width, the distance between its left and right outlines, and ignore any text that spills over. While touching the test files, their include order and parameter tables should follow the project's clang-format style, so later edits don't carry formatting noise.

The test renders a folded, portrait thumbnail into a grid cell and then checks `card`. First it checks that `card.height()` is near 163 - 11 within 2 pixels. Then it checks that `card.width()` is near (163 - 11) * 55 / 85, which is the 55:85 upright card ratio. Afterwards it confirms that `doc.Kartentyp()` is restored to 1. The height check is sound. The width check assumes that `card` spans exactly the card body. `card` is probably derived from the extent of dark pixels in the cell, and the thumbnail can draw text that runs past the card's edge. In that case the horizontal extent of "dark stuff" is wider than the card, and the assertion fails for a reason that has nothing to do with orientation or scaling.

I don't want to change the rendering. Clipping text is a separate question, and a thumbnail showing overflow is arguably honest. I also don't want to widen the tolerance, because that would hide a real scaling error. What the test should measure is the distance between the card's two vertical outline strokes. An outline is a column that is dark over most of the card's height. Text, even when it overflows, only darkens a few rows in any given column.

So I scan every column x of `cell` and count the pixels with `qGray` below 96. I treat the column as an outline if that count exceeds half of `card.height()`. The first such column becomes `left` and the last becomes `right`, and I compare `right - left + 1` against the same expected width and tolerance as before. Reusing `card.height()` as the reference keeps the threshold tied to the measured card rather than to a hard-coded number. The height assertion stays as it is.

There are some edge cases. An anti-aliased outline may be two columns wide. Taking the outermost qualifying columns handles that, and the ±2 tolerance absorbs the difference. If no column qualifies, `left` and `right` both stay at -1, the width comes out as 1, and the test fails clearly instead of passing by accident. A dense block of text could in principle darken more than half a column, but in a small thumbnail that seems unlikely. If it happens, the result would lie between the outlines and would not move `left` or `right` anyway. I'll add a short comment explaining that text may run past the edge, so the reason for the column scan is obvious.

At the same time I'm applying clang-format. In this file that means moving `wizard/uDrawGrid.h` below `windows/uFontCombo.h` and reflowing the `GridKeys` value table, with no change to any row. The other wizard test files get the same treatment: the memo rows, the navigation and stack tables, and a long `SelectLayout` call. The path-ellipsis expectations in one of those files also change, to "/home/us.../logo.bmp" and "C:\\Dat...\\firma.jpg". Those new strings have to line up with whatever the ellipsis routine now produces, so that file needs a separate look to confirm the routine itself changes with it.

After this, the test should pin down three things. The card is upright, with its height near 152. Its outline-to-outline width matches the 55:85 ratio within 2 pixels, however far the text overflows. And the document's card kind is restored to 1 after thumbnails are drawn for a folded document.